The image problem reporter and the warning pass each carry their own copy of the same reporting plumbing. That covers the description, the compiled image and its data, the file name, the diagnostics list and a key-to-name table, plus identical code for wording a key and for recording a diagnostic. The two copies already differ: one fills its name table from the parsed description's key symbols, the other from the compiled image's. The composite wording is also assembled by hand in two different ways. I want one shared implementation so that key names, composite labels and file attribution read the same in errors, notes and warnings, with no change to the messages.

Today `ProblemReporter` and `Warner` both hold `d_`, `ci_`, a copy of `ci.Image()` in `img_`, `file_`, `diags_` and a `keyNames_` map. Each has its own `KeyText`, which formats "key 0x%04X" and appends the echoed name in parentheses when the map has one. `ProblemReporter` builds its map from `d.keySymbols`, while `Warner` builds its map from `ci.keySymbols`. Each also builds `Diagnostic` values directly. `ProblemReporter::Add` uses the place's file and falls back to `file_` when that is empty. `Warner`'s `Warning` and `Note` always use `file_`.

The duplication has led to small drift. The composite label in `ProblemReporter` appears twice in different forms. One spot tests `keyNames_.count` and calls `keyNames_.at` inline. The other takes `KeyText(p.key).substr(4)`, which only works because the text happens to start with "key ". That cut is fragile and depends on the prefix never changing.

I will move the shared state and helpers into one base that both classes inherit privately, since this is reuse and not an interface. The base provides `KeyText`, a `KeyName` that yields just the " (name)" suffix or nothing, and `Add(file, line, column, message, severity)`. `Add` treats an empty file as "the main file". That rule lets `ProblemReporter` keep its per-place file through `Error` and `Note`, and lets `Warner` pass an empty string and get exactly what `file_` gave it before. Both composite spots then become `Fmt("composite 0x%04X", key) + KeyName(key)`, which drops the substring trick.

The delicate point is the name table. The base can only fill it from one source, but the two classes use different ones today. I need to check that `d.keySymbols` and `ci.keySymbols` carry the same key-to-name pairs, including keys that come only from included files. If they differ, one side's messages change. The order of members also matters: `img_` must still be built from `ci.Image()` before anything reads it. `At`, `ShownLine` and other helpers that read `d_`, `ci_` and `img_` have to see the base members unchanged. The includes for `std::map` and `EchoText` may no longer be needed in these files, and that still needs a look.

Tests should pin the exact text of an image-problem error on a composite with and without a known name. Other cases: a plain key entry, and a warning on a named key. A diagnostic from an included file should keep that file's name, and one without an origin file should report the main file. The messages should match what is produced today character for character.